The link sequencer's exchange states are plain integers, and only a few of them have names. Dispatch routes lines to dialog handlers by bare thresholds such as 3, 6, 9, 14, 19, 20 and 21. The time-out handler is a long switch over numbers, with a hidden default branch that special-cases states 3, 9 and 12. The mouse pointer is also set from an integer. This makes it hard to see or test what happens in each state. I want each state named and typed, and each state's time-out reaction visible and testable on its own. User-visible behaviour must stay exactly the same.

Today `ctx_.link.LinkState` is an int. Names exist only in the `link_state` namespace in the header: 15–18 for measurement, 22–23 for the version check, 99 for idle, and a `kLastState` of 23. `dispatch` switches on the named ones. Everything else in range 0..23 goes to `dispatchToDialogHandler`, which picks a handler with `state <= 3`, `<= 6`, `<= 9 || 19 || 20`, and `<= 14 || 21`. `onTimeout` restores the pointer with the file-local `kPointerDefault = 0` and then runs a switch. Cases 0–14 other than 3, 9 and 12, and cases 19–21, are plain numbers. The default branch quietly enables the dialog for 3, 9 or 12, then shows "電力計からデータ送信されていません。" and calls `keisokuEnd`. Reading which dialog a number belongs to, or what a time-out does in it, means decoding magic numbers.

I will make the state a scoped enum, `link::State`, with a name for every value. `startExchange`, `dispatchToDialogHandler`, `portLost` and the locals in `dispatch` will all use it. The dialog routing then reads as `S::SettingsWrite`, `S::ModeSend`, `S::DownloadListInfo`, `S::DownloadStatus`, `S::DownloadData`, `S::MemoryInfo` and `S::MemoryClear` in place of 3, 6, 9, 19, 20, 14 and 21. The range check in `dispatch` needs a numeric view for the lower bound, so `link::number` goes there, while the upper bound compares against `link::kLastState`. The download check in `portLost` uses `DownloadData` instead of 20.

For time-outs I will turn the switch into data rather than keep it as code. One alternative is moving each group's reaction into its `DialogExchangeHandler`. That does not fit: states 15–18 and 22–23 belong to the sequencer itself. So I will build one table with a row per state 0..23, plus a fallback row for anything else. Each row holds a dialog selector, a detail text, and an ordered list of steps. `onTimeout` then just walks the steps, and a small `dialogClient` maps the selector to the matching entry in `clients_`.

The table has to reproduce the old order exactly. State 11 shows the message before enabling the dialog, unlike its neighbours. States 19–20 clear the busy text and close the download file before enabling. State 21 clears the busy text and then unloads. States 3, 9 and 12 get their own rows (enable, no-data message, `keisokuEnd`). The fallback row, which covers idle 99 and stray values, shows the no-data message and calls `keisokuEnd`. States 15–17 show only the start-failed text with no check-meter line; the row's flag probably marks this. State 18 only calls `keisokuEnd`. States 22–23 only ask for the version. `StartSecondTimer` keeps its null check on the dialog, and a row with no detail text must yield an empty message, not a crash.

Other pieces follow from this. The `link_text` strings move out of the header into their own file, so `link_text::kCannotStart` and the others are still reachable through that include. The pointer call takes `MousePointer::Default`, so the pointer service and other callers such as `MeasurementRun` switch to the enum too. The `LinkState` field in the context probably has to change type. The dialog handlers' `handleLine` will also need to take `link::State`; I still need to check every handler that switches on the number it receives.

Tests should pin down, for every state 0..23 and for idle, the exact sequence of calls on a time-out: enable, show, unload, second timer, busy text, file close, `keisokuEnd`, version prompt. They should also check the full message text, including whether the check-meter line is appended. Routing needs checks at each boundary, meaning 3 against 4, 6 against 7, 9 against 10, 14 and 21 to the loging handler, and 19 and 20 to memory. `portLost` needs a check that a running download in `DownloadData` still triggers the time-out path.